When the plugin window is closed and opened again, the patch letters A, B and C in the row and at the triangle's corners do not always show which patch the instance has selected. The new window should colour the selected patch's letters white and the others grey, from the instance's selection, on every page. That way a reopened window shows what the closed one showed.

Today checkButtonState(n) sets the three Button_N_Selected flags in state. It then colours the six letter labels directly from n, white when i % 3 + 1 == n and grey otherwise. So the colours are only set when a selection changes. A freshly built window probably keeps the labels' starting colours even though state still records a selection, and the letters lie after a reopen. Rather than repeat the colouring in the setup code, I'll move it into a private colourPatchLetters() that reads the flags from state. checkButtonState calls it, and setUp can probably call it as well; I still need to check that. When n is 0 or a pad move clears the selection, all three flags are false and every letter goes grey.

Tests need to read the colours, so I'm adding a public patchLetterColours() that returns the six textColourId colours in the same order. The header declares it, and the reopen stress test uses it to compare the closed and new windows. A unit test should check each circle and a pad move, in the open window, after a reopen, and after a reopen on another page.